When a project is calculated from the command line, the result sheet and the result-page pictures cannot be written out. For batch use, I want to request a PDF of the result sheet and a folder of PNG images with --pdf and --bilder. Failures should be reported, not silently ignored.

The program description built in Programm() passes the shared framework a set of lambdas: one returns the project steps, one shows the result page, and one returns the results. The framework now calls an optional output hook after ProjektRechnen has finished the calculation. It passes the main widget plus the requested PDF path and image folder, and it refuses --pdf and --bilder for programs that lack the hook. TForm1 has Ergebnisblatt_speichern and Bilder_speichern, and each reports its reason through an out-parameter. So this program only needs one more lambda that casts the widget and calls them.

I skip either output when its path is empty. The first failure stops the run and returns the error text, and std::nullopt means success. The new lambda's position in the braced initializer has to match where the hook member sits in wind::Programm; that still needs a look. A test should run a project with both options, with each one alone, and with an unwritable path, and check that the error reaches the caller.